Opening the access-list dialog or the received-grants dialog is slow: both tables are opened before the window appears, and on a slow file server the user waits with nothing on screen. The dialog should show at once and open its tables while the lists fill in.

Right now the GrantTablesDialog constructor builds the EMPSERVER and calls openGrants(kind) in its initialiser list. Both openings run synchronously before the dialog shows. The ListReader then reads the sources step by step, but the costly part, the openings, has already been paid up front. The obvious quick fix would be to move those two openings to the start of POPULATELISTS. That would still block, only later. What I want is for the openings to happen inside the reader's own steps. So openEmployees becomes a first source whose use creates the employee table and returns null, which means it lists nothing. The grant table is opened lazily through grants() the first time a source needs it.

Because the members now start out empty, the existing sources need different guards. Where they tested for a non-null grant table, the POPULATEACCESSUSERS sources must now check that employees_ exists and that isOpen() is true, and all of them call grants() instead of reading grants_ directly. If the employee table fails to open, the POPULATEACCESSUSERS sources list nothing, and if grants() returns null, each source lists nothing. I still need to confirm that closeTables and closing() cope with members that were never created. Tests should pin down four things: constructing the dialog opens no table; the first reading step opens only the employees table; both lists come out the same as before; and a grant table that cannot be opened leaves the lists empty and does not crash.